The import-format dialog should let the user resize it, and its preview box should stretch with the window's width while the buttons keep their places. Long files also need a bounded preview. When a file has more lines than the preview shows and every line is very long, the user should still see the full count of preview lines, each one cut to a fixed length. This keeps wide files readable and the dialog responsive.

The dialog opens with a client area of 615 by 292. I want the user to be able to drag it larger. When they do, Memo1 should take the new width but keep its height, and cmdImport should stay at the same position and size. So the preview follows the left, top and right edges, and the buttons stay anchored to the top left. I still need to check how the form declares its border style and anchors today. A test should show the dialog, wait until the window is exposed, and check the 615 by 292 start. It should then resize to 800 by 400, process events, and check that the client width is 800, that Memo1 sits at 0,0 with size 800 by 184, and that cmdImport sits at 216,248 with size 90 by 29.

For the preview, an existing test already checks that a huge file previews its beginning quickly. What it does not pin down is how the row limit and the column limit work together. I will write 12000 lines of 1500 characters each, ending in CRLF, and start every line with its index so the order can be checked.

The preview should hold exactly 10000 blocks. That means no trailing empty block, and no extra blocks produced when a long line wraps or is split. The last block should be exactly 1000 characters and begin with "9999 ". That shows each line is cut rather than dropped.